The grid's query lives in loose context globals: SelectQuery and QueryDb, plus a RestoreQueryDb flag that makes DoQuery quietly change CurrentDb. Any command can clobber them or get switched databases underneath it. The SQL and its database should travel together as one explicit value, and query building and loading should not depend on hidden shared state.

Today the context carries the grid's SQL in SelectQuery and its database in QueryDb, set separately. CreaQuery writes into them, and DoQuery reads them. When RestoreQueryDb is "True", DoQuery also sets CurrentDb back to the query's database. Callers have to keep CurrentDb and QueryDb in step by hand. Tests like the item-years one assign both at once and then check that SelectQuery survives. Those are two fields that can drift apart, plus a side effect on CurrentDb that other commands never asked for.

I'll put the SQL and its database into one query value on the context, with fields sql and database. CreaQuery takes the database, tipo and code as arguments and returns a Result<QString> instead of writing into the context. DoQuery takes the database, tipo and SQL as arguments too. The restore decision becomes a pure helper, grid::queryDatabase. Every test that set QueryDb or SelectQuery has to move to the new form, as does the window code that clears the query on close. For this test, the key point is that loadItemYears leaves query.sql as it was.